The command-line tool writes some text straight to the terminal: file names and arguments in error messages, system reasons attached to messages, and station or script text in message boxes, dumps and journal copies. Control characters, C1 controls and bytes that are not valid UTF-8 in that text reach the terminal as they are. Every such text, on stdout and stderr, should appear either as printable text or as visible byte escapes. Multi-line messages should keep their own line breaks.

Right now UsageError writes "tamrisk-cli: " and the raw `what`. The other error paths in OpenLink (the unknown port name, the missing saved port) format their own line the same way. Anything a user typed, such as a port name or a script path, goes to stderr unescaped. The session's text filter only runs Cp1251ToUtf8 over message text, and message details, the system's UTF-8 reasons, skip every filter. I will add one CliError helper that prefixes the line and passes `what` through EscapeControls. UsageError will call it and then write the blank line and CliUsageText. The port errors, and the read, save and line-count errors in the other commands, will all go through CliError. That leaves one place for the prefix and the escaping, so call sites don't each have to remember it.

For the session, the text filter becomes TerminalText with line feeds kept, because a message can legitimately span lines. A new detail filter runs EscapeControls over details. That needs a setDetailFilter on the host and a note in its comment. EscapeControls itself has to grow to cover C1 controls and invalid UTF-8, with an optional keepLineFeeds. Without that, a C1 CSI or a lone 0x9B byte would still pass through. A test should pin down the boundary cases: an encoded C1 control, stray high bytes, overlong or surrogate or truncated sequences, line feeds with and without the flag, and valid multibyte text left untouched. It should also check that every high Windows-1251 byte (0x80 to 0xFF) from TerminalText is a fixed point of EscapeControls.